When an import is killed part-way, its leftover tables stay in the database. These are half-built "~newN_name" tables and "~oldN_name" copies. Today they are cleared only when the same table is imported again, so a table can stay missing under its own name and stray tables pile up. When a database opens, including the same one reopened, these leftovers should be cleared or restored, and each step should be logged.

Today TTavro::Update notices a newly opened database by comparing CurrentDatabaseName with lastDatabase_. On a change it sets "Track Name AutoCorrect Info" on CurrentDb and reloads settings. Nothing tidies up after interrupted imports at that point. The import code already has per-name clearing in ClearInterruptedImport, but it runs only for the name being imported. I'll hook a database-wide sweep into that same block, next to the property write, since it already holds the Database. The sweep lives with the table code, exposed through the engine/uTableFormat.h header. There it can reuse the per-leftover logic, pulled out of ClearInterruptedImport so both paths behave the same.

Opening is not the place to abort. The wrapper catches std::exception, writes an [ERR] line through Globals().LogWriter when there is one, and leaves the database open as it is. There is also an edge case: lastDatabase_ is never reset when the database closes. So closing and reopening the same file is not seen as a change, and the sweep would be skipped. I'll clear lastDatabase_ whenever nothing is open. That probably also makes settings load again on reopen, which is fine. The sweep has to leave alone tables like "~Notizen" that are not an import's. It also has to keep an "~old" copy whose name is too long to tell which table it belongs to. A lifecycle test should close and reopen one file, then check removal, restoration with its data, the untouched table, and the log lines.